When a search runs over a folder tree, each folder is read twice: once by the walk and again to get the files to search. Each file is then opened by its full path. If the tree changes while the search runs, the results disagree with the walk. A file added or removed between the two readings, or a folder renamed or moved, gives files that are listed but not found, or files read from somewhere else. The files searched should be exactly those the walk saw, read from the folder the walk entered. Searching an entry again should read whatever its path names now.

Today the run source steps through a `FolderWalk` to get each folder below the root. For every folder it enters, it calls `list_files(m_drives, m_below, m_walk_key->second)`, which reads that folder a second time. It hands out `RunItem`s carrying only names and paths. Later, `SearchAhead::search` opens each file with `TextFile::open(m_drives, path, ...)`, which resolves the whole path from the top again. So there are three moments at which the tree is looked at, and nothing ties them together. A rename of a parent folder between them sends the search to the wrong place or to nothing.

I want one reading per folder and one anchor for it. The walk already lists each folder when it enters it, so it should take the key's second part itself and give back that listing. The listing is a list of entries with a name and whether the folder reported it as a regular file. The walk also gives the folder as it holds it open. The source stores these instead of calling `list_files` again. Each file item then carries the open folder as a `shared_ptr<const OpenFolder>`, together with the plain flag. The shared pointer matters because jobs run ahead of the walk: the folder has to stay open for as long as any queued job still points into it, even after the walk has moved on.

In `search`, a file item that has an open folder is opened by name relative to that folder's descriptor. The name goes through `name_to_host` first. The plain flag is passed along, probably so the open can trust the listing about the entry's type. Items without an open folder keep the path-based open. That covers the explicitly listed names from `m_names`, which get no folder, and folder items. `RunItem` gains the two fields, and every construction site has to fill them. `m_file` becomes `size_t` to index the vector. There is one deliberate exception: `redo_front` searches an entry again because things changed. There the open folder must be dropped, so the repeat reads by path what the window would see now, not the old location.

Tests should pin down several cases. A file created in a folder after the walk lists it is not searched. Renaming a folder partway through a search still yields the files from the folder the walk entered. A redone entry whose folder has moved is looked up by its path. Non-regular entries, such as links, still behave as they did. Explicitly named files remain opened by path.